Every TOC item keeps its own copy of the anchor name that the build generates, even though that same name is already written into the heading's start tag. A TOC with a million entries therefore stores every name twice. Items should stop holding that duplicate, and every link should still read and render exactly as it does today.

Today `add_heading` builds the item's link as "#" plus `anchor_prefix`, the counter, '_' and the time stamp. `add_anchor` then copies `link.substr(1)` into the rewritten `heading.raw`, so the name exists twice. After `process_file`, `build_sources` prepends the file's path to every link. My plan is to build the name locally in `add_anchor`, record where it lands in `opened`, and make `item.link` a view of that range. A flag on the item marks that the '#' is implied.

Anchors taken from an id or written in the file keep their owned "#"+name, which is why I need a flag and not a rule. Shrinking `level` to int16 probably leaves room for the flag without growing the item. The view only lives as long as the document, so a guard declared after the document in `process_file` must settle the links on every exit path, errors included. When the build takes a path, it prepends `link_path` and the '#'. Otherwise it drops the view. This replaces the path loop in `build_sources`. Each reader that needs the '#' goes through a small append helper, and the `toc_column` link field uses a scratch buffer for this. The heading-scan test has to keep its document alive next to the tree. It should pin that the link reads "#name", that the name matches the anchor in the output, and that a built link reads path#name.